The admission window turns almost every text into capitals: nationality, colour, profession, workplace, identity document, the responsible person, father, mother, the patient's doctor, the insured person and the insurance plan. The requisition window does the same for the plan and for TISS codes longer than one letter. These texts should be stored as typed. Only fields that really hold capitals (name, state, sex, authorisation, one-letter codes) should convert. Also, a field that accepts a fixed list of keys lets in small letters that the list does not contain. Each listed key should be taken only as written.

In Tfrmcadinternacao the constructor builds most free-text edits with .maiusculas = true, so whatever the user types in nationality, colour, profession, workplace, identity, responsible, father, mother, patient's doctor, insured and plan ends up in capitals. For the fields limited to a set of keys, the local aceita lambda stores the allowed string in m_aceita and installs the window itself as event filter. The window's eventFilter then uppercases the typed character before checking it against that string. So "c" passes for ed_ecivil's "CDSV" and is then shown as "C", and a small letter gets into ed_docto even though kAutorizacao lists only capitals. The shared campos::aceitasomente does the same through its own FiltroTeclas and its Caixa argument, which lets a caller ask for the key to be uppercased before the check.

The cause is that two ideas are tied together: whether a field shows capitals, and whether a key list should match either case. I want them separate. Capitals become a display property of the few fields that need them. A key list is taken exactly as written: if a small letter should be allowed, the list has to contain it. That makes the list the one place that says what may be typed, in both windows.

Rather than keep a per-window map plus a hand-written filter in each place, I'll have both windows use one filter object, ui::KeyFilter, from a new header. It is built either from a string of keys or from a predicate, and it is owned by the edit, so nothing in the window has to track it. The aceita lambda no longer needs this; it just creates the filter on the edit. m_aceita and its lookup go away, and eventFilter no longer uppercases c. The ed_vlcaucao branch still needs a look to confirm that the case of the character never mattered there. campos::aceitasomente drops its Caixa argument, takes a QLineEdit*, and delegates to the same filter. Any other caller that still passes a Caixa has to be updated.

Then the field settings. In the admission window, ed_ecivil loses .maiusculas, because with the list taken as written only the capitals can be typed anyway. The free-text fields listed above lose .maiusculas as well. ed_uf, ed_sexo and ed_docto keep it. In the requisition window ed_plconv stops converting. The TISS edits show capitals only when their width is 1, since the wider one holds a number.

There are edge cases. A field that shows capitals and has a list that includes both cases, such as "CRcr", should accept both and display capitals. A list with capitals only, even on an uppercasing field, must reject the small letter. ed_sexo with "FM" is the clearest case: "fmM" must leave just "M". Keys that are not printable and editing keys must still reach the box. The name field should keep storing capitals.

Tests should pin this down at three levels. First, KeyFilter on its own, built from a list and built from a predicate, with and without setUpperCase, over cases like "SN", "CRcr", "fmFM" and "CDSV". Second, the admission window: type into each field, check the shown text, save, and read the row back, including the name still in capitals. The existing ed_docto case changes to "aB-7" leaving "B7". Third, the requisition window: the plan, profession and mother are stored as typed, the state becomes "PI", and the clinical attendance keeps only its capital "R".